The code lookup and match helpers for document entry quietly reach out to the global data module's connection on their own, so whoever calls them has no say over which database connection is used. That makes them awkward to use anywhere other than the one global setup, and it hides the dependency from anyone reading the caller. The lookups should run against whatever connection the caller hands them. The sales posting tests should then exercise them that way, including the case where the connection is closed and reopened between lookups.

Right now documententry::lookupCode and documententry::matchCode take just a document kind and a code string. The tests call them as lookupCode(w->kind(), "A") and matchCode(w->kind(), "Z"), and nothing in those calls says which connection the query runs on. Elsewhere the tests work through DM1->ADOC1, for example checking isOpen() after DM1->closeConnection() and then calling DM1->reopenConnection(). So the helpers are probably grabbing that same global connection inside themselves. That hidden coupling is what I want to get rid of.

My plan is to make the connection the first parameter and let the caller pass it by reference, so lookupCode(conn, kind, code) and matchCode(conn, kind, code). I could instead keep the old signatures and add overloads that default to the global connection. That would leave two ways to do one thing, and the implicit one would probably stay the habit. Another option is a setter on some module-level state, but that is the same hidden global under a new name. An explicit reference argument is the smallest honest change. Because it is a reference and not a pointer, callers also can't pass a null connection. In these tests every call site passes *DM1->ADOC1, which keeps their behaviour exactly as it is today while showing the dependency in plain sight.

The test covering the connection lifecycle needs care. TheCodeLookupReadsTheRowAsItIsNowAndOutlivesAClosedConnection closes the connection, checks that ADOC1 reports it is not open, reopens it, and then looks up "B". After that it expects no match for "Z" from matchCode, with neither an offer nor several. Passing *DM1->ADOC1 by reference after the reopen only works if reopenConnection keeps the same ADOC1 object and doesn't replace it. If it swapped the object, a reference taken earlier would dangle. Here each call dereferences DM1->ADOC1 fresh at the call site, so the test is fine either way. Even so, the helpers shouldn't cache the reference past the call, and I still need to check how reopenConnection behaves before anyone holds a reference for longer.

The other cases should behave the same once the connection is passed in. In EntryRulesRefuseInOrder, a code stored in two units ("C" as 包 and 箱) has to make lookupCode return nothing while matchCode reports several. Reading the row as it is now, after an update to xjls and ppgg, must still return the new price 9.5 and the new name. The wholesale receipt lookup for "A" must still give price 7. None of these depend on where the connection comes from, so their expectations stay the same.

Beyond this file, every production caller of lookupCode and matchCode has to be updated, probably the entry form code that currently relies on the implicit connection. There the natural argument is the connection the form or document already uses, which is most likely DM1->ADOC1 again. I'll also look at whether addLine or other documententry helpers have the same hidden dependency. I'd rather handle only the two lookup functions now, since those are what these tests drive.

The tests should pin down that the lookup reads live data on the connection it is given, and that it still works after that same connection has been closed and reopened. They also need to keep the ambiguous-code rule, where lookupCode returns nothing and matchCode reports several, and the empty-match case with neither an offer nor several. The add helper in the fixture needs the new argument too, so every line-building test goes through the explicit connection.